The setup sheet has no place to manage map tile sources. Users want a Maps page there that lists the tile sources, lets them add a server of their own, and sets the offline switch and the size of the tile cache on disk. Like every other page, it should write nothing until the sheet is confirmed. A name added earlier in the same session but not yet saved must still count as taken.

Right now DlgTileSource stores the source the moment OK is pressed. Its accept() calls TileSources::add on m_settings, and problem() rejects a name only when TileSources::find already has it in the settings. That works for the standalone Add action. The new Maps page of the PropertiesSheet defers every write until the sheet is accepted, though. If I reuse the dialog as it is, a source lands in the settings even when the user cancels the sheet. A second source added with the same name in one session would also slip through, because the first is still only pending.

I don't want a second dialog. Instead I'll give the constructor two trailing parameters with defaults: storeOnAccept, true by default so current callers behave the same, and a taken list of names in use but not yet stored. With storeOnAccept false, accept() still checks problem() but skips the add, and the caller reads source(). problem() treats a name in m_taken like one already in the settings. The header needs the new members and QStringList. The sheet test has to pin down that after Add the source does not exist in the settings yet, and that after accept both names, offline and the cache size are written.